The header comment above coverChannels and countRow in CYbCharKNNRenderer is unclear. It does not say that coverChannels gives counts per pixel, one per colour channel, or how a subclass lays out the counts for a mask row. It should state both so subclasses implementing multi-channel (LCD) reductions fill the buffer correctly.

Today the comment reads as "counts per pixel channel to make one cover row from the glyph row g of the mask (counts arrive zeroed)". It runs the two virtuals together. A reader can't tell whether coverChannels is a per-pixel count or a total. It is also unclear how countRow arranges multiple channels in the `counts` buffer. The default coverChannels returns 1 and the default countRow does nothing, so the single-channel path hides the ambiguity. An LCD subclass returning more than one channel has to guess the layout. I'll split the sentence so coverChannels is described as counts per pixel, one per colour channel. countRow then writes the counts of glyph row g into `counts`, zeroed by the caller, with channels interleaved.

Interleaving is my reading of how the consumer indexes the buffer, and I still need to check that against produceCover and the existing LCD overrides before committing to the wording. This is documentation only: no signatures or defaults change, so there is nothing behavioural to test. At most, an existing multi-channel test should already pin down the interleaved order.